The betting forms and files find the application directory and settings through process-wide state. Each test has to point that state at a temp directory in SetUp and reset it in TearDown, and each builds its own notifier and platform scaffolding. This is fragile and easy to leak between tests. BetPage, TKaimeSetForm, TUserKaimeForm and the bet-file writers should take the app directory, settings and platform services explicitly from the caller, so tests stay isolated and short.

Today the BetPage test fixture calls keiba::SetAppDirForTest(dir.path()) in SetUp and clears it in TearDown. It also owns a TempDir, a RecordingNotifier and a ScopedPlatform, and constructs BetPage from only day() and host. BetPage therefore probably reaches the app directory and ini through globals, which is why the test must swap that global state. The sibling tests for TKaimeSetForm, TUserKaimeForm and the bet-file writers repeat the same pattern. They read settings through testsupport::Ini(), and the bet-file writer tests keep their own keiba::TIniGT.

I want a context object passed in as the first constructor argument: BetPage(context, day(), host), with the same for the kaime forms. WriteQvxTohyoCsv, WriteBrivelFile and WriteMarksCsv take it as a parameter, and WriteNeraiFile takes the directory. The shared BetDay fixture then owns context, dir and notifier, which the other fixtures use without declaring, so each fixture drops its own copies and the global reset. I prefer this to keeping SetAppDirForTest plus a helper, because explicit passing lets tests run side by side without shared state. Production callers still need updating, and I should check BetPage hands the context to any child forms it opens. The tests should show the mark grid and bet models behaving as before, and show that settings written via context.settings are what the forms read back.